When DNA data are entered one sequence per line, and the settings do not set InferHaplotypeDefinitionFromDistanceMatrix, two haplotype entries with the same sequence silently count as distinct haplotypes. That inflates the number of haplotypes, the gene diversity and the Ewens–Watterson, Chakraborty and Fu's Fs tests, and nothing tells the user.

The run should warn in the log and add a note to the results naming the setting that pools identical sequences. Separately, a sample with more gene copies than a 32-bit count can hold should be refused with a clear message instead of being analysed with overflowed counts.

Today run_driver builds a DriverCall, writes the banner if the task asks for one, and goes straight into the plan's sections. For DNA data without genotypes, each HaploDef in the sample is treated as its own haplotype unless InferHaplotypeDefinitionFromDistanceMatrix is set. So two lines with identical sequences under different ids become two haplotypes. The computation is correct for what it is told, but users who list sequences one per line get silently wrong haplotype-based statistics.

I don't want to change the counting itself, because pooling is exactly what the existing setting controls. The right move is to detect the situation and say so. The check only matters when the data type is DNA, GenotypicData is 0, the setting is off, and the task includes a section that counts haplotypes. Those sections are the standard indices, molecular diversity, and the Ewens–Watterson, Chakraborty and Fu Fs tests. I'll gather those bits into one mask so the condition reads plainly.

Detection walks the sample's haplotypes and keys a map by the sequence string, keeping the first HaploDef seen for each sequence. Entries with no haplotype or an empty sequence are skipped. If the same HaploDef pointer shows up twice, that is not a repeat. For the message I count the repeats and remember the first repeating id and the id of the sequence it copies, so the user can find it. The log gets a WARNING through E.error with the plan's location and message 31, plus an indented line on _ZOS_. The results get a short note that names the statistics affected and says to set InferHaplotypeDefinitionFromDistanceMatrix=1.

The same entry point also gets a size guard. Counts are summed into ints elsewhere, and check_sample_counts sums into an int. A sample above INT32_MAX gene copies would overflow. sample_size_fits, in the sample-count code, compares the larger of SampleSize and the 64-bit sum of counts against INT32_MAX and raises error 179. check_sample_counts returns 0 when it fails. run_driver calls it right after the banner and before the warning, writes one line to the results, and returns without running any section. That order makes sense: there is no point warning about duplicates in a sample we refuse to analyse.

Tests should pin down several cases. A DNA sample with two ids sharing a sequence must produce the warning and the results note, naming the right first repeat and its original. Setting InferHaplotypeDefinitionFromDistanceMatrix=1 must suppress both. RFLP or genotypic data must produce no note, and so must a task without haplotype-counting bits. A sample whose summed counts exceed INT32_MAX must get the "too large" line and no section output. The includes <map> and <cstdint> are needed for the map and INT32_MAX.